The CLI sweep test fixture builds its base conditions file by hand. It serializes the record into comma-joined pairs and writes them to a set.dat. The fixture should instead produce that file the way the client registers a condition set, so the test covers the real on-disk format and location.

Right now the fixture fills a record (UseSellRSI, KbnSellRSI, KbnTani and the rest), turns it into key/value pairs with jouken_write_list, and glues each pair into a line of the form "key,value,". It then writes those lines atomically to set.dat in the temp directory and points `conditions` at that file. That hand-rolled line format and path copy what the client does. If registration ever changes its layout or naming, this test keeps passing against a file no real user would have.

I'll register the record under a ConditionSetId of "1301"/"11" through registerConditionSet and take the path from conditionFilePath. That way the sweep reads exactly what registration writes, and I keep the EXPECT_TRUE on the returned status. The id's two parts look like a code and a set number, but that is my guess. The sweep tests that use `conditions` shouldn't need changes. I still need to check that the registration helpers are visible from this test, and that registration doesn't need more fields in the record.